When a file is held by a tag lock, reopening it goes only through /proc/self/fd. In a chroot, a minimal container or any system without /proc mounted, that open fails, so a held file cannot be opened again and the save fails with it. It should still work there by opening the file by its name, but only when that name still leads to the same file (same device and inode). Looking up a held file by name should also not stat the file on disk when no lock is held at all.

Today `TTagFileLock::TEntry::ReopenFd` builds "/proc/self/fd/N", opens it with the caller's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and returns -1 on any failure. It then runs an fstat, which by its comment exists to make sure the result is the same file, by Device and Inode. Nothing else is tried, so without /proc the open gets ENOENT and `OpenHeldFile` has nothing to fall back on, for the held file and for a pending rewrite alike.

I will give `ReopenFd` an optional `Name` that defaults to empty. Only when the /proc open fails with ENOENT and a name is given does it open that name with the same flags. The same fstat check then runs on whichever descriptor came back, so a name that now leads to a different file still gives -1. That is why a plain open by name in `OpenHeldFile` is not enough: the check has to cover the fallback too. Keying the fallback on ENOENT keeps other errors, such as EACCES, as real failures and not a reason to guess by name. In `OpenHeldFile` the pending case passes the temporary file's path, `Pending->Folder` + "/" + `Pending->TempName` decoded with `QFile::decodeName`, and the settled case passes `held->FileName`. Other callers keep the default and behave as before.

Separately, `FindHeldByName` runs a `::stat` on the name after the match by name fails, to find the entry by device and inode. When `gHeld` is empty no held lock can match, so I return nullptr early and skip the stat. A test should reopen a held file while /proc is unavailable and get the same file. It should also replace the file under its name and get -1. Whether the tests can make /proc unavailable still needs a look.